Start-up loads a few small data files via the bounded-line reader, and today that goes through a C++ file stream. Building a stream pulls in the full C++ locale, with every facet for both char and wchar_t, only to read a handful of short files, which adds start-up cost for no gain. The reader should avoid that cost and keep its current behaviour exactly: the 1 MiB cap, detection of files that grow after being measured, and the same error messages.

In read_bounded_lines, the code checks the file size against kMaxStartupFile and then opens a std::ifstream in binary mode. It reads into a buffer of the measured size plus one byte, and if that extra byte fills, it resizes to kMaxStartupFile + 1 and reads on. A real read error is detected with `!in && !in.eof()`. The only reason for the stream is the read itself, yet constructing it sets up the whole C++ locale machinery. I'll switch to std::fopen/std::fread/std::ferror/std::fclose and replace <fstream> with <cstdio>. The C layer already has what is needed. fread returns the byte count directly, so gcount goes away, and ferror stands in for the stream-state check, so hitting EOF is still not taken for failure.

One difference needs care. Before, a failed open left `in` false but not at eof, so it fell through to the same "无法读取" error. Now fopen returning null has to produce that same message explicitly. I also have to fclose before every return. I'll take ferror into a local first, then close, then branch. A test should cover a normal file, a missing or unreadable one (same message as before), and a file at the size limit.